Right now the script code generator keeps its own list of SWF action codes inside the GenCode namespace. That list repeats numbers the SWF layer already knows, so the two sets of numbers can drift apart. I want the generator to use the project's shared SWF action code definitions for every real action it emits. GenCode should keep only the generator's own record codes, such as the break and continue placeholders. The bytes we emit must not change at all. Builtin calls, delete, goto, getURL and the rest should compile to exactly the same output as they do now.

Today the generator's header declares, under the GenCode namespace, one long list of constexpr integers for every SWF action it emits. It runs from NextFrame = 0x04 through GotoFrame2 = 0x9F. The same namespace also holds the generator-only codes: BreakPlaceholder = 256, ContinuePlaceholder = 257, and the kinds of the records that are not actions. The builtin-call file uses these action codes everywhere. The AppendAction and AppendOperandAction calls use them, and so does the action column of the BuiltinCalls table (GetTime, NextFrame, ToNumber, Trace, the mb* string actions, and so on). The delete handling in CallDelete compares LastCode(list) against GenCode::GetMember and GenCode::GetVariable.

The trouble is duplication. The real SWF action numbers also have a home in swf/ActionCodes.h, which the generator header can include. Two tables of the same protocol constants mean a typo or an addition in one place is invisible in the other. The fix is to include swf/ActionCodes.h in the generator header and drop the action block from GenCode. The header comment should then describe GenCode as the generator's own record codes beside the SWF ones. The placeholders stay at 256 and 257, above the byte range, so they cannot collide with any kAction value.

In this file the change is mostly a rename, for example GenCode::StringAdd to kActionStringAdd and GenCode::Pop to kActionPop. The BuiltinCalls table entries change the same way. I could have kept GenCode's names as aliases pointing at the kAction constants. But that would keep two spellings alive and invite new code to use either, and one spelling is the point of the change. So every use moves to kAction*.

CallDelete deserves its own look. Today it pops a trailing unsealed GetMember and emits Delete. Otherwise it pops a trailing unsealed GetVariable if there is one, and emits Delete2. Rather than rewrite those two branches with new constant names, I am moving that logic into a shared helper, AppendDeleteOfLastRead. The expression generator likely has the same "undo the last read" need for the delete operator. That helper must keep the exact behaviour, including the sealed check and the choice between Delete and Delete2, or delete on a member versus a variable will silently change meaning. The trailing Pop after the delete stays.

Beyond this file, every other user of GenCode's action names has to switch, or the build breaks. That covers GenSimpleAction's check for Call, GenPush's code, IsReadCode and CompoundAction in the expression generator, and the tests. Whatever in swf/ActionCodes.h I rely on still needs a look. Every name I use, including the less common ones like MBStringExtract, ToggleQuality, StopSounds and TargetPath, must exist there. Their values must match the old ones, for instance CloneSprite 0x24, GetUrl2 0x9A and GotoFrame2 0x9F. The constants should also have a type that still fits the int32_t fields and the table's code column.

For tests, the existing byte-level checks in the GenAction tests are the right pins. They cover operand actions such as If -5 giving "9D 02 00 FB FF", Jump, StoreRegister, GetUrl2, GotoFrame and With. They also check that Add2 writes "47" and that Call writes "9E 00 00". Those tests should keep passing unchanged apart from the renamed constants. Beyond that, I want end-to-end checks for delete of a member and of a plain variable, so the helper is proven to produce Delete versus Delete2. I also want checks that a few table-driven builtins, such as trace, getTimer and the mb* string functions, emit the same byte as before.